The vertical scroll bar falls behind: dragging the thumb or turning the wheel scrolls the page, but the bar keeps its old picture until something else repaints it. A host with its own message loop never updates toolkit windows. The bar should be redrawn at once.

Today a thumb drag in Widget::ScrollBarEvent calls SetScrollPosition and returns. The wheel path in Window::HandleMessage scrolls the page the same way. Both only mark the bar as needing a repaint. With a host's own message loop nothing brings the toolkit window up to date, so the thumb stays where it was. I will have the drag call window->Update() after setting the position, and have the wheel redraw at once too. The bar should also come and go with SetExtent without being asked. Because the bar now paints much more often, I am tidying DrawVerticalBar as well. It sets the back colour to face for each arrow and again for the thumb. I will set it once, after the fore colour and before the arrow loop. That only holds if the triangle drawing never touches the back colour, which I still need to confirm.

The tests must read the output DC directly, through a pixel helper that does not update first. Otherwise they would pass whether or not the redraw happened. During a drag, the face colour should show inside the thumb at each expected top, and the track colour just above it when the thumb is not at the top. After a wheel notch, a pixel that was track should become thumb face. After SetExtent, the bar should appear and disappear.